In the absence-times window, the hint text in its frame starts too high: its first line runs into the frame's title and border line, which the style draws lower than the fixed offset the layout uses. This happens in both the year and month views. The hint should start below the title and border and stay inside the frame. In the month view, where the frame is wide, it should still show whole without a scroll bar.

Today every place that sizes lblHinweis puts it at a fixed tw(240) from the frame's top, tw(120) in from the sides, with height frame height minus tw(360) or tw(300). That assumes the title and border line end within 240 twips. The style draws them lower, so the label's top sits above frmHinweis->contentsRect().top() and the text overlaps the title. The fix is to move the text down by the difference: take the larger of tw(240) and the contents rect's top. The height then becomes the smaller of the old layout height and what is left down to the contents rect's bottom. The width and height are clamped at zero for tiny windows. Three call sites compute this the same way with different bottom margins (tw(120) in Anordnen and the else branch of UntereZeile, tw(60) in the other branch). So I put it in one helper that takes that margin, rather than fixing three copies. I need std::max/min, so I include <algorithm>.

The test opens the window and checks both views (SetAnsicht 0 and 1). For each, the label's y must be at least the contents top and its bottom at most the contents bottom. After the last view, set with 1 and presumably the month view, the label's vertical scroll bar maximum must be 0, so moving the text down has not cost it room.